The deep FAT scan gives poor results on damaged volumes. If a FAT32 volume's first boot sector is wiped or corrupted, the scan ignores the intact copy FAT32 keeps and has to guess the geometry. On FAT12/16 volumes without a boot sector it assumes a fixed root-directory size, so names and data can be placed at the wrong sectors. File contents that happen to look like directory entries show up as junk items, and items whose data lies past the end of the volume are listed. Half-wiped volumes should recover as cleanly as intact ones. A stored node should also be readable by its index.

Today `InitVirtualDbrInfo` reads the start of the partition and only trusts the first sector. If `IsFat` or `ParseFatBootSector` rejects it, the function returns without geometry, and the engine falls back to inferring cluster size and data start from pairs of folder starts in `CalcVirtualDbr`. On FAT32 that discards a perfectly good copy at sector 6. So I'll try the primary first, then the backup at `FAT32_BACKUP_BOOT_SECTOR`, provided the probe buffer actually holds it (`InBounds` on the bytes read). I'll accept the backup only if it parses as FAT32, because FAT12/16 have no such copy and something that parses there is probably noise. I'll log when the backup is used, so a run shows where the geometry came from.

The second gap is the root area. `VIRTUAL_DBR_INFO` has no notion of root size, and the node data reader is built with one fixed root-area sector count. That only fits volumes formatted with the default root size. I'll add a root-sector count to the geometry record, along with a further field that starts at zero for now. A real boot sector supplies `nRootSectors`. On FAT32 the count is zero, since the root lives in clusters. For inferred FAT12/16 geometry, `InferGeometryFromFolderStart` now sizes the root after the geometry is found. Only then do I know where cluster 2 sits, and the root area ends exactly there. Directory sectors seen before that point are still held in `m_unplaced`. I walk them from at most `PRO_FAT_MAX_ROOT_SECTORS` below cluster 2. A sector whose first entry is the volume label marks the start. Otherwise I take the lowest sector of the run reaching toward cluster 2 with gaps no larger than `ROOT_AREA_MAX_GAP`. With nothing found I fall back to the default. I also have to record whether `CalcVirtualDbr` succeeded rather than test whether the vector is non-empty, so the root is only sized when new geometry was actually added.

Junk items come from `DealProfessionalFatFileEntry` accepting any entry the sector classifier let through. I'll drop non-dot entries that fail `IsPlausibleFoundEntry`, or whose long name has no real name characters. I have to compute the name-character check before `longName.Reset()` clears the name. The "." and ".." entries stay exempt, because they carry the parent linkage.

For bounds, I'll add an `IsInsideVolume` check: cluster 2 or higher, a first sector before the volume's end, and a size that fits in what remains. A zero cluster is allowed only for an empty file. I'll apply it in `RecordFolderEntry` when geometry is known, in `StoreFileNode`, and in `StoreNeededFolder`. That keeps the rebuild from creating folders that point off the volume. Values computed in 32 bits could wrap, so `GetVirtualClusterSector` returning empty must count as outside.

Data health now goes through the shared `JudgeFileDataHealth`, the same as the fast FAT engine. An empty file or a failed read still counts as intact-or-unknown, but files without an extension are no longer waved through unconditionally; the shared judge decides. `GetFileNodeByIndex` simply forwards to the store's `ReadFileNode`. The constructor's default-root constant gets renamed to match the new meaning.

Tests should cover a FAT32 image with its first sector zeroed that still recovers the full tree through the backup copy. They should cover a FAT16 image with a non-default root size and a wiped boot sector, where root files still read correctly, and ideally both a labelled and an unlabelled root. File data shaped like entries must not appear in the result, and an entry whose cluster or size runs past the volume end must be dropped. Sector-by-sector passes over half-wiped images should match the intact results.